When a page loads late, or reloads, after a PIN prompt was raised, it never shows the PIN dialog. Events emitted before the page subscribed are lost, so the prompt just waits. A page that subscribes late should still see every PIN prompt that is waiting.

Today configure_application registers AppState, the dispatcher, the setup step and the window-event handler, in that order. Nothing reacts when a page registers a listener. A "pin-prompt" event emitted before the page listens is dropped. So a window that was hidden before its page loaded, or a page that reloads, never learns that a PIN prompt is pending, and the agent's request hangs until something answers it.

I'm adding a fifth registration, a page-subscription handler, after the window-event handler, and updating the header comments to match. The handler is on_page_listen in the shell. On "pin-prompt", and only when state.pin_prompts exists, it re-emits each waiting prompt's first payload in id order. It does this while holding the prompts mutex, so a prompt that ends in the meantime gets its "pin-dismiss" after its replay. Every other event is left alone, because the page asks for the rest itself when it starts. A failed emit is swallowed. Tests should pin down that the handler is registered last, that prompts replay in id order, that other events do nothing, and that no pin_prompts means nothing happens.